Cancelling a download, or giving up when the size request does not answer in time, does not stop the transfer promptly. The worker thread is busy running the job, so a stop request queued to it is not handled until the download has already ended. Cancel should take effect within a bounded delay.

Today the client sets `link->Abort` and also queues `DownloadWorker::stop(id)` to the worker. `begin` discards any earlier job, and `shutDown` discards the current one. Once `DownloadJob::begin` runs the whole download inside `DownloadWorker::begin`, those queued calls sit in the worker's event loop until the job returns, when there is nothing left to stop. The same holds for a `discard` in the next `begin`, and for `shutDown` arriving mid-download. The abort flag, which the job checks at least every `DownloadJob::kRoundMs`, is the only path that reaches a running job. So I rely on it alone, drop `stop` and the discards, and leave `shutDown` to quit the thread. I say so in a comment.

The client's two `invokeMethod(... stop ...)` calls, in `Cancel` and in the unanswered-size path of `StartDownload`, go away with `stop`. Other callers of `stop` or `discard` still need a look. A test should check three things. After `Cancel`, the job ends within roughly `kRoundMs`. An unanswered size request ends the job through `Abort`. Shutting down during a running download still lets the thread finish once the flag is set.